When ExifTool is run on a single file and its output is read back, several cases come out wrong. If the file's path contains a line break, the file's own line is never found, so the listing is misread. When a run fails, ExifTool's error line can land in the middle of a listing line and gets lost or mangled. Output from a run that never reached the file is reshaped instead of passed on as it was. The later check for values that were not taken then reports findings it cannot support. Reading the output should be faithful in all of these cases.

Today readRunListing looks for the line equal to kFileLine + path, scanning from the end, and treats what follows as the file's listing. Everything before it that is a message, plus, for a failed run, any non-empty line that isListingLine does not recognise, goes into listing.said. Then it joins the collected lines and appends a newline whenever the result is not empty. A path with a line break fails both the file-line and the kUnchanged comparisons, because ExifTool names the file across several output lines. So I compare against only the first segment of the path, taken with section on '\n'. The rest of the name then shows up as stray lines, but isListingLine and the file line itself cover the first part.

For failures, a one-off ExifTool buffers its listing in blocks, so "Error: " can appear partway through a line. When the exit code is non-zero and that text sits past position zero, I keep the text from the error onward. Messages that start a line are still handled by isMessage first. I also drop the isEmpty filter for failed-run lines, so blank lines inside the program's own words survive. Trailing blanks are then trimmed before joining.

If every line ends up in said, nothing was listed. In that case I return output untouched rather than re-join it, so its exact form, including whether it ends in a newline, is preserved. Otherwise I append the final newline only when the output itself ended with one. I also record whether the file line was found at all, as listing.listed. valuesNotTakenBy returns nothing when listed is false, since without a listing it would otherwise claim every value went untaken.

Tests should pin down several cases. A path with an embedded newline must still find its changed tags and unchanged flag. A failed run with "Error: " glued onto a listing line must yield the error in said. Output from a failure before any listing must come back verbatim. And valuesNotTakenBy must return an empty list when the file line is missing. Callers that construct RunListing elsewhere probably need a look to set listed.